The CLI quietly accepts an option given twice, such as "--size=64 --size=128", for any verb. The two values could disagree, or the repeat could be a typo. Either way the user gets no warning. Repeating an option should instead be a usage error that names the option, with help words left alone.

Today RunCli strips the verb and hands the remaining words straight to RunPatterns, RunInfo and the other verbs. Each verb probably scans with OptionValue and keeps whichever occurrence it meets, so a repeated option resolves silently. None of the verbs takes an option more than once. That makes it simpler to check once, centrally, in RunCli before dispatch than to add duplicate checks to every verb. The check reports "slanter-cli <verb>: <name> is given more than once" and returns kExitUsage.

The helper lives beside IsHelpWord in the argument-parsing header. It looks only at words starting with "--". It compares names up to the first '=', so "--size=1" and a bare "--size" collide. It skips help words so that verbs keep handling "--help" themselves, and it reports the first name that repeats. Tests should pin down the "--x=1 --x=2" case, the "--x" and "--x=1" pair, repeated "--help" passing through, and the exit code.